When a scenario copy moves the train ahead's timetable, and a file holding one PreTrain statement is included twice with a different time each time, the copy tries to write that one statement two different ways. It should leave the timetable as it is and say why, so the copied map stays correct and consistent.

Today add_edits checks each edit against `changes` only, meaning edits already accepted from other routes of the scenario. Within one route's own edits there is no check. If pass.txt is included at 500 and again at 600, move_lead produces two edits for the same file, offset and size, each with a different time. Both pass the check, and the second silently overwrites the first. The planned copy then writes pass.txt with only one of the times, which is wrong for the other include.

My plan is to gather the route's edits into a local `added` map first. Each edit is checked against both `changes` and `added`, and the whole set is merged only once everything agrees. Identical texts for the same place stay allowed, so a file included twice with the same time still moves. Because the merge happens only after every check passes, a conflict still leaves `changes` untouched. The notes for the PreTrain case and the other-trains case need new wording that covers both causes. The test should pin down the PreTrain path: only the scenario file is written, and exactly that one note appears.